Reading the toy list from item.dat (each toy's name, rarity and description) is currently written inline inside the form's course-loading routine, so nothing else can reuse it. I'd like that reading to live in the engine as a reusable, testable step, with the course-loading behaviour unchanged.

Right now TForm1::loadCourseData opens item.dat with a ui::TextReader and fills every engine::titem in state.toyTable. For each toy it reads the name as a line, the rarity as an int and the description as a line. That catalogue format belongs to the engine, but only this form knows it. Any other caller, and any test, would have to repeat it. I'll move the loop into a free function, engine::loadToyCatalogue, which takes the path and the table. The form then makes one call to it. A method on TForm1 would keep the format tied to the UI class, so a free function is the better fit.

The order of reads and the element count must not change. The table's size still sets how many records are read. The engine function will probably still depend on ui::TextReader, and I should check that this dependency direction is acceptable and that the build picks up the new source file. A test should feed in a small item.dat and check the name, rarity and about fields of each entry, including the last one.